The zeda command line tool's `dump` and `info` commands only describe the main text of a document. A section line shows nothing but its paragraph range. Headers, footers, footnotes and endnotes never appear, and `info` has no counts for them. So there is no way to inspect from the command line whether a loaded document kept its headers, footers and notes, or which section uses which. Both commands should report these parts, in text and JSON form, and a plain text file should state explicitly that it has none. The CLI tests need to pin down the new output.

Today `DumpModel` walks only the main piece table. For each section it prints one line, `section N paragraphs a..b`. After the sections come the fields and bookmarks, and the JSON object ends with `"bookmarks": []`. `info` prints a fixed set of keys: format, encoding, characters, paragraphs, sections, tables, fields, bookmarks, pictures and pages. Nothing in either command reaches the header, footer or note stories, even though the model carries them. That gap is why these tests pass with nothing to say about them.

I'm making the dumping of one story reusable. It will be a helper that emits a piece table's paragraphs and runs behind an indent, so the main text, each header, footer and note can share the same formatting. I prefer that to a separate, slightly different printer for each story kind, which would drift. Note reference runs will carry their note index, so a reader can join a reference to the note it points at.

The section line grows to list its headers and footers by type, plus the page-setup properties that differ from a new document's. A section with none prints `headers none footers none`. I'm choosing to always print the explicit "none" rather than omitting the keys. That keeps the line's shape stable, and a test can tell an empty result apart from the feature simply being absent. In JSON, `lastParagraph` now gets a trailing comma because header, footer and property objects follow it. The document object ends with `"headers": [], "footers": [], "footnotes": [], "endnotes": []` after `bookmarks`.

`DocumentCounts` gains headers, footers, footNotes and endNotes. The definition is the ones a section or reference actually refers to, not every allocated slot, so orphaned entries don't inflate the numbers. `RunInfo` emits these keys between sections and tables in both the JSON and plain forms, so the existing key order around them stays put.

The fixtures in these CLI tests are plain text, so every new count is 0 and every new list is empty. The tests should pin down three things. First, the exact section line with `headers none footers none`, for both the stdin/stdout case and the three-paragraph dump. Second, the full JSON `info` output and text `info` output with the four new zero lines in their positions. Third, the comma after `"lastParagraph": 2` and the exact tail of the JSON dump, including the closing brace and newline. The model-dump unit tests expecting the old section line need the same update. Coverage for documents with real headers and notes belongs in tests with DOCX fixtures. Whether such fixtures exist still needs a look.